When undo or redo hits a saved state that cannot be loaded, the error is raised out of the menu handler and unwinds through Qt's event dispatch. That can leave objects behind. It also skips the diagnostic log that other event-handler errors reach. The failure should be reported and logged like any handler error, with nothing escaping.

Right now UndoVoltar1Click and Refazer1Click call m_pUndoHistory->undo or redo directly, using LoadUndoState as the loader. When a state fails to load, the history keeps it, and then the exception propagates out of the slot. Qt's event dispatch is built without exception cleanup, so frames unwinding through it can leave their objects behind. The error also never reaches the application's exception handler, so it is missing from the log. I'll wrap each call in EditorCommand::swallow and send the message to AppException. The sender is the triggering QAction, or `this` when there is none, so the log entry names its origin the way other handlers' entries do. Catching inside LoadUndoState is the wrong place: UndoHistory has to see the failure in order to keep the state in place.

The header comment still says the state "raises", so it needs rewording. The existing failed-load test already checks that the GCTemp warning appears, that the store and list rows are unchanged, and that undo/redo move past the failed state. I'll extend it to read marovane.LOG from the user data folder and check that it contains both "GCTemp" and the "OEX - QAction UndoVoltar1" entry. That needs the TestFiles include.